kt3ctl commands such as config save, pids get, version and --help can fail to write their output, for example to a full disk. Nothing currently exercises that case. The tests need a way to run kt3ctl with standard output pointed at a failing destination like /dev/full, so that a lost backup is shown to fail the command.

Right now RunKt3ctl always sends the child's standard output to outPath, a file the helper creates so it can read the output back afterwards. A test has no way to point stdout anywhere else, so it cannot check how kt3ctl behaves when a write fails. The planned test wants each command to exit with status 1 and to print "the output could not be written to standard output (No space left on device)". That needs stdout to be /dev/full. I'll give RunOptions a stdoutPath string. When it is empty, the helper opens outPath exactly as it does today. When it is set, the posix_spawn file actions open that path for fd 1 with the same O_WRONLY | O_CREAT | O_TRUNC flags. Stdin and stderr keep their current handling.

Keeping the path a plain string, empty by default, means existing callers need no changes. With stdout redirected, run.out probably comes back empty. That is fine, because the test only checks exitStatus and err. The header comment should say this path replaces collection of the output. The SPDX header goes in along with everything else.